The program still reads environment variables such as HOME, LEDORA_USER and XDG_DATA_HOME from many places, and it maps Unix paths to Windows paths through one process-wide drive table. Tests therefore have to call setenv and unsetenv and share hidden global state, which is fragile and couples tests to each other. The environment should be read once at startup, and the drive table and process settings should be handed explicitly to the code that needs them. The fault-injection test must keep working under that model and produce the same golden files and honest results as before.

Today the fault-injection test leans on two pieces of ambient state. Every call to platform::UserPathToWindows and to dialog::PrefillConditions goes through the process-wide drive table, DriveTable::Global(). The ledger host opened by ledger::OpenLedgerHost reads HOME and related variables itself. The test never loads a drive configuration, so the global table it sees is the default one. Any other test that loaded a configuration into Global() could still change what this test computes, and that coupling is the thing to remove.

The wider work moves environment reading into the program's entry point. There, main builds a ProcessSettings and a DriveTable (default, then $LTB_DRIVES, then --drives) and passes them down. That changes the signatures this file calls. UserPathToWindows and PrefillConditions take a drive table as an argument. LedgerOptions carries a `process` member in place of reading the environment. X11ParentWindow's constructor takes a string, probably the display name, which the program now reads once. I have to update every call site here to match.

For the drive table, a default-constructed platform::DriveTable() at each call is the simplest choice. It reproduces what the global gave this test, because nothing here ever configured it. I could build one table in the fixture and thread it through. But the default table is deterministic, so each temporary maps the same paths to the same Windows paths. The folder_settings value written into the ledger and the program folder given to ProgramFolderEnv therefore agree with each other. I still need to check which table the ledger host and the dialog use when they map those Windows paths back. If the host builds its own table, it should be the same default, or the settings folder will not resolve and the golden comparison will fail.

For the process settings, the host used to find HOME by itself. To keep the run identical, I fill options.process.home from std::getenv("HOME") when it is set and leave it empty otherwise. That needs <cstdlib>. Unlike the ledger host tests, I deliberately do not point HOME at a temporary directory. This test's settings and ledger live under its own temp dir, and the aim here is only to keep its behaviour unchanged. The other ProcessSettings fields stay at their defaults. That probably matches an environment where LEDORA_USER is unneeded, because the user id is passed explicitly as "user01". Whether an empty xdgDataHome changes any default folder the run touches still needs a look. The parent window gets an empty string. As the comment says, it is never asked for anything, because no parent is given on the command line.

The second test, FailedFolderCreationLeavesNoPartialTree, gets the same treatment. The trailing backslash appended to the converted conf/deep path must stay, since it exercises the folder-with-separator form. Its ProgramFolderEnv construction changes exactly like the first test's. The shared-folder test and the ledger host test need parallel edits, and so does any other caller of UserPathToWindows or DriveTable::Global(); a project-wide search should find the rest.

What the tests should pin down does not change. A fault-free run must still produce bytes equal to the golden files for each method and count its fault points. Every injected fault must still end with either the old or the new files and an honest exit result, and a failed folder creation must leave no partial tree. If the fault point count or any golden comparison moves, the explicit table or settings differ from what the globals used to supply, and that is the first thing I would check.